Reading from a buffered (in-memory) file whose time step is negative goes wrong. Such files keep only their last two written steps, like the on-disk equivalent. A read should return a step the buffer holds exactly as stored, and report a clear error for any step it does not hold.

Today choose_buffered treats every buffered file the same way. It turns s.TSTEP into a period with time2sec and works out the offset from v.DATEA3/TIMEA3 to the requested jdate_/jtime_. A negative TSTEP marks an alternating file that keeps only its last two steps, so a period built from it means nothing. The later logic then probably picks the wrong slot or tries to interpolate between steps that were never meant to be combined.

I'll branch on TSTEP < 0 at the top and handle that case in its own routine. It checks whether slot A or slot B holds exactly the requested time, meaning the date is not NOVALUE3 and secsdiff is zero. A hit sets p_/q_ to take that slot whole. If A is still NOVALUE3, nothing has been written yet, so I return not_yet_written(). Anything else fails with step_missing() and a note that these files serve only the steps they hold. Reusing the existing helpers keeps the messages consistent with the disk path. Tests should cover a hit on A, a hit on B, an empty buffer, and a time between the two stored steps, which must be rejected rather than interpolated.